Code that needs to strip a known leading or trailing piece of text, such as a numeric prefix on a file name or a file extension, has no shared helper for it. It should strip the piece only when it is actually present and otherwise return the text unchanged, with tests to pin that down.

The Utils text section has firstLineWithContent and sanitizeFileNameString, but nothing for conditionally dropping a prefix or suffix. Callers probably write startsWith plus mid, or endsWith plus left, inline, and that is easy to get wrong on the length arithmetic. I want two static helpers declared next to firstLineWithContent. The prefix one checks startsWith and returns mid(prefix.size()). The suffix one checks endsWith and returns left(text.size() - suffix.size()). In both, when the text lacks the piece it comes back unchanged. A chop-based variant would cut blindly, so I prefer the guarded form, which makes the no-match case harmless.

In the existing UtilsFirstLine test I want three cases. Removing "44" from "44flag.png" gives "flag.png". Removing a suffix that is not there, ".jpg" from "flag.png", leaves the text intact. Removing the matching ".png" gives "flag". Together these cover the match path for both helpers and the mismatch path for the suffix one. Any existing inline call sites could later move to these helpers, but that still needs a look.